The scenario format lets `[world.models]` invent any model, and the simulated world knows only a short hand-picked list. So a scenario can spawn a ped from a model the game does not have, and nothing separates the game's own models from ones a player installs, such as `ig_tobekdavis`. Scenarios should check model names against the game's real model table and declare installed models on their own, each as a ped or a vehicle. `[world.models]` should only adjust game models. Scenarios also need a way to say when the game's window loses or regains the focus.

Today `[world.models]` is a free-form table. Each key becomes a `ModelSetup` with a name, a frame count, a vehicle flag and an in-image flag. The run's setup calls `addModel` for every one. Whatever a scenario names there exists in the world, so the fixture's `u_m_y_zombie_01` counts as a model because it is written down. `ig_tobekdavis` sits in the built-in list in `Entities` next to the game's vehicles, even though a player installs it. The check that a ped's model "is not in the world" therefore says little about the real game.

The world is moving to the game's own model table. `findModel` falls back to `findGameModel` and adds a game model lazily, and the constructor only sets load frames on a few entries. That leaves two kinds of entry a scenario can write. One is an add-on: a name plus a kind, which `setUpWorld` adds with `gameModelFrames`. The other is a change to a game model: optional `inImage` and `framesToLoad`, applied with `value_or` over what the table gives. Because `setUpWorld` dereferences `findModel(change.name)` directly, the parser has to guarantee that every key under `[world.models]` is a game model or a declared add-on, or the run dereferences null. I also store the change under the table's own spelling. The `INSURGENT` key comes back as `insurgent`, and the list keeps the order written. Add-ons come first so that a change under `[world.models]` can name an add-on.

I keep add-ons as their own list under `[world] addon_models`. I don't let `[world.models]` keep creating entries with an extra flag, because one table that both creates and adjusts models is how the current ambiguity arose. A `vehicle` field under a model entry is now an unknown model field. The known-fields message for `[world]` has to list `addon_models` between `player` and `models`.

The edge cases are mostly naming. An add-on whose name ships with the game, like `Adder`, is an error. Names compare without regard to case, so `x` and `X` declared together count as declared twice. `kind` accepts only "ped" or "vehicle". A vehicle spawned from a ped add-on reports "is not a vehicle model", the same way a game vehicle used for a ped already does. An unknown ped model gets a hint pointing at `[world] addon_models`. An unknown vehicle model and an unknown key under `[world.models]` both say the model "is not in the game". A focus event takes a boolean in `focus` and is sorted by time like the other events. The runner then calls `host_.setFocus` with the event's flag, so a non-boolean value must be rejected with an "expected" message.

The test fixture moves `ig_tobekdavis` into `addon_models` and uses it for the thug. One line is added near the top, so the recorded origins shift by one: the peds header to 27 and the first check to 36. The benchmark test builds its path from `__FILE__`, which a compiler cache may make relative, so it should use a `TG_SOURCE_DIR` the build defines. That define still has to be added to the test target. Other world tests that used `ig_tobekdavis` as a stock ped should switch to a game ped such as `s_m_y_blackops_01`.

The tests should pin down that add-ons keep their kind, and that model changes come back in file order with the table's lowercase names. An unset option should stay empty, not default: `insurgent` has no `inImage` and `valkyrie` has no `framesToLoad`, while a written `frames = 0` is kept. The peds must keep their model reference. Each new bad input needs its file, line and field in the message. A focus test with the events written out of order should show them sorted and carrying their flags.